Showing the kiosk home screen ignores two administrator preferences today. The configured screen brightness is never applied. When private browsing is on, cookies from the previous visitor are still there. The home screen should apply both settings every time it is set up, so each visitor starts with a clean, correctly lit kiosk.

Right now KVHomePageViewController::viewDidLoad resets m_selectedCategoryId, installs the Back bar button and hides the navigation bar. It never reads the browser preferences. So the brightness the administrator saved in kvBrowPref has no effect, and with privateBrowsing on, the next person gets the previous visitor's cookies. The home screen is where each visit starts, so viewDidLoad is the natural hook. I'll read KVSettings::getSettingsObject().kvBrowPref once at the top, call Utils::clearBrowserCookies() only when privateBrowsing is set, and always push p.brightness through Device::current().setScreenBrightness. That needs the BrowserData and Device headers.

I should confirm that Utils::clearBrowserCookies comes in through BrowserData and that setScreenBrightness takes the float preference as-is. Brightness is applied even when private browsing is off, so the comment should speak only about cookies. The test sets the preference to 0.35, seeds the fake device at 0.9, shows home, and expects the device to read 0.35. That pins down that the administrator's value overrides whatever the device already had.